The corpus test's chained ternary that maps a target name to its fuzz entry point is misaligned. The `frontmatter` branch is longer than the other target names, so its `?` and the final fallback sit out of column with the rest. Re-indent it so the column layout matches what the project's formatter produces and stays consistent.

In `corpus()`, the `run` pointer is chosen by comparing `target` against "backup", "search", "tree", "lock", "scan" and "frontmatter", with `itemName` as the fallback. The `?` operators are padded to line up with each other, but that padding was sized for the shorter names. The "frontmatter" comparison sticks out past the rest. The trailing `: &FuzzTargets::itemName` is also indented to the old column. The result looks ragged and probably differs from what the formatter would emit, so a format check or a later reformat would churn these lines.

The fix is whitespace only. I widen the padding after each short comparison so every `?` lines up with the one after "frontmatter", and I shift the fallback to the same column. I keep the ternary chain and don't swap in a lookup table, because nothing here is functionally wrong. The mapping from target to function pointer, the corpus folder built from `FUZZ_CORPUS`, and the non-empty check all stay the same, and no test needs to change.